The test helper that takes a read lease on a file can only say whether the lease was taken. Tests need to know more: after a save runs, did anything open the leased file in a way that asks the lease holder to give it up, such as opening it for writing? Today the holder just sleeps, so a save that opens the writer's file where it should not goes unnoticed. Tests should be able to ask, at any moment after the lease is taken, whether it is still whole.

Today `ReadLease` forks a holder process. The holder ignores SIGIO, opens the file read-only, tries `F_SETLEASE` with `F_RDLCK`, and writes one byte over a pipe saying whether that worked. After that it calls `::pause()` forever. The parent reads the byte into `m_held`, closes both ends of the pipe, and `Held()` returns that one result. Nothing can ask the holder anything later, and the holder's view of the lease is the only one that counts: another process that asks for the lease cannot see it from the parent.

So I keep the holder alive as something that answers questions. It gets two pipes, created with `pipe2` and `O_CLOEXEC` so programs that other children run during a test with exec do not inherit them. The holder writes its first answer as before. Then it loops: it reads one byte from the question pipe, checks `F_GETLEASE`, and answers 1 only while the result is still `F_RDLCK`. While another process has asked for the lease, the holder sees `F_UNLCK`, which is why ignoring SIGIO matters: the holder stays put and reports the break. A small private `Answer()` reads one answer. The constructor uses it for the first answer, and the new `Unbroken()` writes a question and then reads the answer. `Unbroken()` returns false straight away when the lease was never held.

Edge cases. Either `pipe2` can fail, even after the first one has succeeded. The fds therefore start at -1, and the destructor closes only the ends that are valid, after the holder has been killed and reaped as before. The holder returns 0 when the question pipe reports end of input, and 3 when it cannot answer. I still need to look at how `ExitCodeOf` treats those codes; probably it does not matter, since the holder is killed with SIGKILL anyway.

A test of the helper should check three things. `Unbroken()` is true right after the lease is taken. It becomes false once another process opens the file for writing; a non-blocking open that starts the break without waiting out the lease is enough. It stays true after reads only. In the file-replacement tests, a lease on the writer's private file plus `Unbroken()` afterwards can then show that no save opened that file.